Several lines in the relative distinguished name code are longer than the project's line-length limit. These include the out-of-range checks in both `At` overloads, the one-line `SetTypes` and `SetValues` bodies, and the `GetValuesByType` and `ValueByType` signatures. The rest of the codebase is being brought under the same limit, so this file should be too. That keeps formatting checks quiet and side-by-side review readable. Nothing about behaviour should change: the same exceptions, the same message text and the same results.

Today both overloads of `TOvRelativeDistinguishedName::At` do three things on one line: check that the index is below zero or at or beyond `Count()`, build the "List index out of bounds (…)" message, and throw `std::out_of_range`. That line runs well past the limit. The `SetTypes` and `SetValues` one-liners are also too long once the full qualified name and the `std::string_view` parameter are spelled out. So are the signatures of `GetValuesByType`, with its vector out-parameter, and `ValueByType`, with its default value. The shorter accessors, and `SetTags` and `SetGroups`, already fit.

The work is purely mechanical. In `At`, I keep the guard as is and move the throw onto its own indented line under the `if`. I expand `SetTypes` and `SetValues` into normal braced bodies. I break the two long signatures after the first parameter and align the continuation under the opening parenthesis. I could instead suppress the formatter for this file, shorten the names, or factor the bounds message into a helper. Each of those would change more than layout or leave this file inconsistent with the others. The same wrapping style is being applied across the provider and test files, so matching it is the least surprising choice. I leave `SetTags`, `SetGroups` and the getters on one line because they already fit.

The only real risk is a slip while retyping. The comparisons must stay `index < 0 || index >= Count()`, the message text must stay byte-identical, and the `static_cast<size_t>(index)` indexing must be untouched. `ValueByType` must still return the default value as a new `std::string` when `IndexOfType` gives a negative result. `GetValuesByType` must still clear the list before filling it. I check each of these as I go.

No new tests are needed. The existing tests for index bounds, setters and lookup-by-type should pass unchanged, and that is the proof nothing moved. It would be worth checking that an out-of-range index still throws `std::out_of_range` with the same message. If the project runs a format check, it probably should now pass for this file without exceptions.